The options-screen tests name game states with bare string literals such as "options-state", "play-state", "main-menu", "login-state", "dummy-state" and "about-state". They also pass raw numbers like 0 as the slide direction to switchTo. The menu code and the other menu and editor tests now share named state identifiers and named slide directions, but this file still repeats the spellings by hand. A typo or a rename would silently break a lookup. The options tests should use the same shared names as everything else, and what they check should stay exactly the same.

In this test file every reference to a state is a hand-typed literal. The fixture setup writes nextState "play-state" and backDir 2 under the "options-state" params section. OkWritesEverySettingAndAppliesIt loops over "play-state", "dummy-state", "main-menu" and "login-state" to check that each cached settings twice. It checks that "about-state" read them only once and that the current state ends up "play-state". The language, cancel and return-to-menu tests use "main-menu" and "play-state" in the same way. OkWithoutAStoredFrameRateKeepsTheRunningOne calls switchTo(&options, 0) with a bare slide number.

The problem is duplication. MainMenuState.cpp and the main-menu and editor tests are switching to shared constants from StateNames.h, such as kStatePlay, kStateEditor, kStateMainMenu, kStateLogin and kStateSlotBrowser, plus the slide names kSlideNone, kSlideFromLeft and kSlideFromRight. If this file keeps its own literals, the strings live in two places. Any rename would fail here, and only at runtime as a lookup miss or a strcmp mismatch.

So I include StateNames.h and replace each literal with its constant. That means kStateOptions, kStatePlay, kStateEditor for "dummy-state", kStateMainMenu, kStateLogin and kStateAbout, with kSlideNone for the 0 passed to switchTo. kStateEditor mapping to "dummy-state" looks odd. The editor tests make the same pairing, though, so I follow them. I leave the value keys "nextState" and "backDir" as literals, and backDir stays 2, because these are parameter keys and values rather than state names. The "backDir 2" message on slideOffsetX is kept. Defining local constants in this file is an option I reject, since it would just move the duplication around.

Edge cases: the initializer list in the loop still holds four const char* items. Its type does not change as long as the constants are const char* or convertible to it, which I expect from how they are passed to stub() and compared against currentName(); I'll check the header. I must also make sure kStateOptions really expands to "options-state" and kSlideNone to 0, or the fixture's params and the slide would change meaning. No new test is needed. The existing assertions already cover it: read counts of 2 and 1, frameskip 4, language 1, the final state being play or main menu, and the 800 slide offset. If those still pass with unchanged values, the constants resolve to the same strings and directions as before.